The SSH codec carries its own copy of the stream-blob format: the count, name/body framing, xz compression of each stream, and the size report. Other codecs need the same thing. I want the SSH blob to use the shared blob code instead, so there is one format with one set of checks to maintain, and the bytes written and read by the Python binding stay the same.

Right now the ssh header declares BlobEntry, serialize and deserialize. The implementation compresses the twelve streams with xz in parallel. It writes a varint count, then for each stream a name length and name, then a body length and body. On read it clamps truncated lengths, raises a UnicodeDecodeError on non-ASCII names, and lets a later duplicate name replace an earlier one. The binding wraps both functions by hand, including the buffer checks and GIL release. This is a duplicate of what the common stream_blob header and the Python blob helpers provide. So I'm removing the SSH copies and switching RunReport::sizes to blob::Sizes. The binding will call blob_serialize with ASCII names and the STREAM_NAMES list, and blob_deserialize with ASCII names. The module will also call init_max_decode_out.

The places that still used BlobEntry or ssh::serialize need a look. The run/report code is probably one of them. Tests should pin down that the bytes are identical for fixed inputs. They should also cover that non-ASCII names still raise, truncated blobs still behave, duplicates still resolve the same way, and the size dict keeps its (raw, compressed) shape.